Judging a course walks the road spline many times. Each sample looks up the segment's four control points again and redoes work that does not change within the segment. Courses with degenerate or extreme points may cost far more than valid ones. Validation should be fast and its work bounded for any course, however hostile. Every sample must stay bit-for-bit what the existing spline and frame functions return, so results do not change.

Today SplinePosition and SplineDerivative take the course, segment, tension and t, and fetch all four control points through CoursePoint on every call. SegmentLength solves the tension once but then pays that lookup per chord. Vec3::Unit is defined out of line in the source file, so the hot loops cannot inline it. I want a per-segment object that holds the four points and the tension, with Position and Derivative methods. The tension presumably comes from SolveTension in its constructor, and it defaults to 0.5. On top of that, a sampler keeps the start and end frames, so any t can be sampled without rebuilding them. SegmentLength can use the spline object directly.

I do not want to change the free functions' signatures, because other callers depend on them. Instead, the free functions and the new methods should share the same inline formula helpers, with the same expression order, so the results are exactly equal and not just close. Moving Unit into the header keeps its zero-vector behaviour, which matters for a course with every point in one place. Tests should check that the new objects match SplinePosition, SplineDerivative and the segment frames exactly across t, and that hostile courses still get judged.